On a large book, switching the statistics grouping or period can take seconds, and the pointer gives no sign that anything is happening. The program looks frozen. The pointer should show a wait cursor while the statistics are computed, then go back to normal.

Today StatisticsPage::wwRadioGroup1Click reads the checked grouping and period. It marks itself as building so the column sizing isn't saved as a user change, then runs dm().queryStatistik and rebuilds the grid. All of this is synchronous, and the cursor never changes, so on a big book the user sees nothing during the query. I want a wait cursor for the whole handler. I'll call QGuiApplication::setOverrideCursor at the top and restore it with qScopeGuard, so every return path restores it, including early exits and exceptions. That matters because override cursors stack, and a missed restore would leave the wait cursor stuck.

The test should hook queryStatistik's afterOpen, record the override cursor shape while the statement runs, and check that it is Qt::WaitCursor. After the click, it should check that no override cursor is left.